The accessibility test fakes do not build cleanly once shadowing warnings are turned on, because some constructor parameters reuse the names of the fields they set. The fakes should compile without those warnings so the stricter warning setup can be kept for the test code too.

Right now FakeElement takes parameters named pid and windowIndex and copies them into members with exactly those names. FakeValue does the same with type, first and second. The member initialisers still do the right thing, since a name inside the parentheses means the parameter. But each parameter shadows a member, and a shadowing warning reports every one. The owner parameter is fine because its member is owner_. I could rename the members instead, perhaps with a trailing underscore to match owner_. But tests probably read pid, windowIndex, type, first and second directly, so every use would have to change. Renaming only the parameters, to ownerPid, index, boxedType, a and b, keeps the change inside the two constructors.

Behaviour must not change. No new test is needed. What has to hold is that the fakes compile with the shadowing warning and the existing tests still pass. Other fakes in the project probably need the same check, for example the aggregate initialisers in ScriptedAttribute, which now spell out every field.